When `corvel init` cannot look at an existing corvel.json because the stat fails with something like an I/O error, it treats the failure as "nothing there". Without --force it then writes over the file instead of refusing. With --force, the replacement can get a fresh file's mode instead of the old file's mode. A failed look should never count as absence. Init should either stop with the error or replace the file while keeping its mode.

Today init decides whether it is replacing a file with a local `somethingExists` helper. The helper calls `symlink_status` with an error_code and returns false on any error. So EIO, or any failure other than a missing file, reads as "absent", and the --force check is skipped. The write path in the atomic file writer has the same flaw. When `lstat` fails for any reason, `writeAside` falls back to `newFileMode()`, so a file whose mode could not be read gets the default mode. I want one rule for all of these: only genuine absence errors mean "nothing here". `FailedLook::isAbsence` already expresses that. Any other errno throws. I'll add `FileKind::isPresent` next to `isDirectory`, using `lstat` so that dangling links still count, and use it in init. In `writeAside`, an existing non-regular entry still gets the new-file mode, but an lstat failure that is not absence calls `fail("look at", ...)`. The hand-rolled ENOENT/ENOTDIR check in TransactionFiles and the ENOENT check in the journal reader should switch to `isAbsence` so every caller agrees.

The test injects a stat fault on corvel.json. First, plain init with a fault at the first stat must exit 1, report "Input/output error", and leave the file untouched. Second, with --force I sweep the fault position from 1 to 6. Each run must satisfy two things: the file changes exactly when the exit code is 0, and the 0600 mode survives. At least one of those runs should actually replace the file.